The distribution graph on the calculation screen draws curves but never records what each one was computed for. Every curve should carry its scattering type, material, and either the typed photon energy or, in spectral mode, the exposure conditions of the accepted spectrum. That way a legend, saved file names and exports can say which curve is which, with several curves on the same graph.

At the moment Form4_Command1_Click checks the inputs, loads the material tables, marks the screen busy and calls RunChosenDistribution. The curves this draws on Picture1 end up in the surface's curve memory with no identity. I want to label them after the calculation. I'll take the curve count before the run, then give every curve from that index onward one label built from the current choices. I could have threaded a label through RunChosenDistribution. Counting before and labelling from that index is simpler, and it matches how the spectrum screen labels its curve. The label comes from Shared().ScatterType, the selected item in List1 and, in monoenergetic mode, Text1 exactly as typed.

Spectral mode is the tricky part. The conditions must be those of the spectrum accepted with OK on Form5. Whatever is typed there now may have been edited since. So Form5 has to expose AcceptedConditions, which gets copied from the last computed conditions when OK is pressed. If no curve is drawn, the labelling from that index should do nothing. That is probably true, but I still need to check it in curve memory. A test should run a calculation in each mode and check the labels. One case should edit Form5's fields after accepting and confirm the old conditions remain. Picture1 also joins the tab order now, so the focus-order test needs updating.